Every tank object, the barrier included, writes medium cells and paints pixels on its own. Each one repeats the same grid-to-screen row flip, the bottom-up surface handling, the clipping and the handle drawing, and each one writes the medium in its own way. This duplication makes objects error-prone to add or change. I want objects only to report which cells they cover and what to draw, in grid terms, with the pixels and medium unchanged.

Today `TBarrier::WriteMedium` walks the bounding box and, for each cell that `Covers` accepts, zeroes `SpeedFactor`, `Displacement` and `Velocity` through `MediumCell`. While doing so it fills `WallCells` and `OnEdge`, where a cell counts as on the edge if any of its four neighbours is not covered. `Paint` then converts each wall cell with `ScreenRow`, flips the row when `Surface.Height() > 0`, clips with `InsidePicture` and sets a pixel in `WallEdgeColour` or `WallColour`. It ends by drawing both handles. The intensity screen and the block and shape mappers repeat the same conversion and handle code. The block and shape mappers also write the medium directly.

I will make the barrier report each covered cell to a visitor and leave the medium write to the base class. `RecomposeMedium` then calls `WriteRegion` for anything that is a `TMediumRegion`. I still need to check that the barrier is such a region and that its write clears displacement and velocity as well as speed, since the mappers only set `RegionSpeedFactor`. The wall and edge bookkeeping stays in the visit, so `WallCells` is still cleared first, even without a grid. Drawing goes to a sink in grid coordinates, with `DrawHandles` in place of the two explicit `DrawHandle` calls. The sink has to do the row flip and keep the old border clipping, which skipped the outermost row and column. Tests should pin down that barrier cells end up with zero speed, displacement and velocity, and that the painted pixels, edge colours and handles match the old output for both surface orientations and at the picture border.